The typing trainer's built-in input method always types ASCII punctuation, even while it is on. A learner practising Chinese text gets "," and "." where the text needs "，" and "。". I want Chinese punctuation while the method is on, with a way to switch back to English punctuation. The choice should be kept between sessions, so it doesn't have to be set again after every restart.

The punctuation switch lives on InternalInput. The status bar's label and the Ctrl+. key in InternalInput::keyDown flip it, and my part is persistence in WindowSettings. Today WindowSettings takes the window, menu, display commands, the IMEDriver, the shared settings and the key-value store. load() copies fields such as WordNum and the shared colours and options from the stored settings. save() fills the settings struct from the engine and writes it with writeSettings. Nothing reaches the input object, so the flag would reset to its default of on every start. I'll pass an ime::InternalInput reference into the constructor and keep it as input_. That changes the constructor's signature, so the header declaration, the forward declaration and the single construction site in FrmMain all change with it. FrmMain can pass the status bar's input().

On load I call setChinesePunctuation(s.ChinesePunct) rather than writing the field directly. That way the status bar label is refreshed through showPunctuation. On save I read chinesePunctuation() back into s.ChinesePunct. I'm going through the input object rather than the IMEDriver because the flag belongs to the key handling, not the engine. The settings struct probably needs a ChinesePunct field with a reader and writer, and that still needs a look. A test should pin down that a saved off value comes back off after load. It should also check that the label and the setting follow the toggle.